Each rule kind of the spread dialog is written out separately in several places: the dialog's box texts, the stored choice, the rules read from the CSV, and the error messages. Adding or changing a kind means editing all of them by hand. The boxes should instead follow one table of rule kinds, so every place covers every kind the same way.

Today RuleTexts in this header is a struct with one named QString per box: marks, mix, together, fixed, flags and scores. The two boxes that hold several columns keep those numbers separated by commas. SpreadRules and SpreadChoice likewise name each rule by its own field. namedColumns walks four single columns and then loops over the flag and score lists separately. The error messages keep a four-column and a three-column variant. Every new kind has to be threaded through all of these by hand.

Since RuleKinds.h already lists the boxes as RuleBox, I make RuleTexts a PerBox<QString>, indexed by box, the way SpreadRules and SpreadChoice are being reshaped. The header comment should then point to RuleKinds.h and mention the up-to-three score columns. Tests that built RuleTexts with braces and positional strings should still work, provided PerBox keeps the box order and accepts that initialisation. That needs a look. The test cases should pin down that an all-empty RuleTexts stores "\r\n\r\n". They should also pin down that the flag box's "3、 1" still reads in as columns 3 then 1.